On non-Windows builds the high-contrast-white theme is defined but never used, because only Windows lists it among the themes. Compilers can flag this as an unused constant, which adds noise and can break builds that treat warnings as errors. Non-Windows builds should compile cleanly while keeping the same per-platform theme lists.

Right now kHighContrastBlack, kHighContrastWhite and kDarkDesktop are all defined unconditionally. The kThemes array under Q_OS_WIN takes all three, and the other branch takes only black and dark desktop, as the comment says a Linux desktop asks for high contrast only by a dark palette. So off Windows, kHighContrastWhite is a namespace-scope constexpr that nothing refers to. It probably has internal linkage, which lets a compiler report it as unused.

I'll move its definition inside the Q_OS_WIN block, next to the only array that uses it. Marking it [[maybe_unused]] would silence the warning, but it would still leave a definition that is dead on those platforms. Adding it to the non-Windows list would change behaviour against what the comment says. The theme values and the order of both arrays stay exactly as they are. Before finishing I still need to check that nothing else in the file names kHighContrastWhite outside the Windows branch. A check should confirm that a non-Windows build with warnings as errors passes, and that each platform's kThemes contents are unchanged.